When the user opens the help on a Linux desktop where no web browser is set up, nothing happens and nothing is said. The manual is handed off, the hand-off counts as a success, and the user is left waiting for a page that never shows. Lumigal should notice when the desktop could not show the manual. It should then warn the user, in the usual help message box, and give the manual's file path so they can open it themselves. A browser that does take the page must still produce no message. A test should cover both cases.

Today openHelp builds a file URL to the manual, with the context as its fragment, and passes it to the test hook urlOpener if one is set, otherwise to QDesktopServices::openUrl. It warns with the "helpFileNotOpened" identifier only when that call returns false. On Linux, openUrl probably launches xdg-open and reports true as soon as the process starts. xdg-open fails later, with a non-zero exit when no browser is configured or the browser fails. That exit is never seen, so the missing-browser case stays silent.

The fix is to run xdg-open myself when QStandardPaths::findExecutable finds it. I keep openUrl as the fallback when it is absent. I start a QProcess with the fully encoded URL and send its output to the null device. I also connect to finished: a normal exit with code 0 says nothing, and anything else raises the warning. The process has to be parented to the application rather than the owner window, because xdg-open can wait for the browser to end and may outlive the window. For the same reason I hold the owner in a QPointer, so a closed window does not leave a dangling pointer in the callback. The process deletes itself with deleteLater. If waitForStarted fails, I delete it and return false, and the existing synchronous warning path takes over. The message text moves into one helper so both paths say the same thing. It names the manual path and tells the user to open it in their own browser.

The urlOpener hook still bypasses all of this. That keeps existing tests unaffected, and the new test must avoid setting it.

For the test I write a fake xdg-open shell script into a QTemporaryDir, put it at the front of PATH, and make it record its argument and exit with a chosen code. I use 0, 3 (no browser) and 4 (browser failed). I call openHelp on an empty manual file and restore PATH right away. Then I wait until the script has run. For code 0, I wait briefly and check that no message was recorded. For the failure codes, I wait for exactly one "helpFileNotOpened" message whose text contains the manual's file name, since the warning arrives after openHelp has returned.